The update engine's action code (file, registry, shortcut, hook and wrapper actions) can only be built from the whole Windows sub-updater. That ties it to one class and makes it hard to drive or test on its own. The run's state (install log, application, package, package folder, reboot flag, uninstaller version) is public fields that any code may write. The order of a section's passes is a hand-written switch. A hook's result is a bare integer where 1 means "cannot run". The actions should depend only on the package context. Each part of the state should be set in one place. A hook's outcome should say plainly whether the update goes on or stops.

Today every action class has a constructor taking CWinQXSubUpdater& and immediately asks it for Context(). So the class only ever uses the context, yet it drags in the updater's header. RunPasses walks PassesOf(section) and, in one switch, calls CFileActions, CRegistryActions and CShortcutActions. It writes the uninstall log's targets and custom function itself, and it appends COM servers to comQueue_ through a private QueueComServers. Step progress reaches the actions through a recordStepDone lambda stored in the context. Meanwhile installLog, package, packageFolder, rebootNeeded and uninstallerVersion are public members of the base class, written from wherever is convenient.

The root of the coupling is that the context is already the real dependency, but nothing enforces it. I will have the action classes take a PackageContext& directly, and give the context a pointer to the COM queue so the queue pass can push into it. The per-section switch becomes data. The section's actions are planned from the group, targets and custom function, and an executor hands each one to the action class that owns its pass, with a callback that calls RecordStepDone. The uninstall-log work moves into its own small action class over uninstallLog_, so the executor treats it like the rest. I prefer this to keeping the switch and only changing constructors. Ordering and step counting then live in one place, and each action class reports per-action and end outcomes that can be checked without Windows state. CFileActions, for example, declares its journal records in BeginStep and reverts redirection in EndStep.

The state moves to protected members with underscores, set through BeginApplication, SetPackage and SetRebootNeeded. RunSetupProgram then calls SetRebootNeeded instead of assigning the flag. The hook entry points return a two-valued verdict instead of an int, so "could not be run" and "vetoed" both map plainly to stopping. I need to check every caller that compared against 1 or 0.

The uninstaller version is the subtle part. The wrapper actions now write it into the context, not the updater. So after UpdateUninstallerFiles I copy context.uninstallerVersion back into uninstallerVersion_. I copy it even when placement failed, because the version was read from the package before any copy could fail. Copying it back also keeps Context()'s staleness check from rebuilding on the next call. But that means the cached env, built by MakeEnv with the earlier version, is kept. I need to look at whether ApplicationEnv uses the version in a way that matters after the wrapper runs. Context() still resets packageFolder, uninstallLog, pendingDeletions, rebootNeeded, comQueue and journal on every call, so those stay current.

Elsewhere, the file and registry action sources must include the base updater header rather than the Windows one. Their list-based entry points become step hooks over planned actions. The undo declarations in DeclareCopies and the registry's DeclareValues take actions instead of raw record lists. RegisterPendingComServers still swaps the queue out before registering, so a server is registered at most once, now through CFileActions(Context()).

Tests should pin down several behaviours. The executor visits passes in the same order PassesOf gives for each section. A null file record in the copy pass is still counted and logged as missing. The queue pass fills the context's COM queue, and the pending registration empties it. The uninstall-target step does nothing when targets are null or empty or no log is open, adds them in the add section and removes them otherwise. An absent custom function writes nothing. A hook that cannot run yields stop. And the uninstaller version survives a copy failure that comes after the version is read.